The port enumerator publishes each run's results twice: in the returned list, and in global name lists (all, free, busy) that every call overwrites. That hidden shared state is confusing and can go stale. The returned list, with its per-port free flag, should be the single source of truth.

Right now CPortEnumerator::Enumerate clears g_allPorts, g_freePorts and g_busyPorts, then appends each present port's name to one of the free or busy lists and to the all list. It also returns a QList<PortInfo> in which each entry carries a free flag. So the same facts exist in two places, and the globals only mean anything right after the latest call. FreePortNames exists only to call Enumerate and hand back g_freePorts. Any caller that reads the globals depends on hidden ordering, and state is shared between calls. Since PortInfo::free already says whether a port is free or busy, I'll drop the three globals, their extern declarations and FreePortNames. Enumerate's loop otherwise stays as it is: probe, skip absent ports, set free, append.

Any remaining users of the globals or of FreePortNames probably need a look and should switch to filtering Enumerate's result on free. The published-ports test currently checks g_busyPorts and g_freePorts for the port held by the test. It should instead find that port in the returned list and assert that its free flag is false.